The headers and sources don't follow one consistent layout. Trailing comments use two spaces in some places and one in others, include groups are split in different ways, and short functions sit on one line. Reformat everything to a single project style so future edits produce clean, content-only diffs.

This header for the upgrade routine has the same layout drift as the rest of the tree. A blank line separates the Qt includes from the standard ones. The trailing comments on the UpgradeReport fields are aligned with two spaces before the slashes. The closing namespace comment also has two spaces. The other files show the style we're moving to: one space before trailing comments, no blank line inside a group of system headers, one-line function bodies broken onto separate lines, and the main header first. Applying one formatter configuration across the tree is better than hand-editing this file, because hand edits drift again.

Nothing semantic changes here. The fields, their defaults, and the declarations of RunUpgrade and UpgradeSchema stay as they are. Only whitespace moves, so the include list keeps every header that's needed. The check is that everything still builds and the existing tests pass unchanged. No new test is needed.